The view, main-window and run test suites each repeat the same setup. Every one turns on Qt's test-mode paths, sets the organisation and application names, creates a message recorder and a main window, shows the window and waits for it to be exposed, then tears both down. I want that boilerplate in one place. A change to how tests open the main window should then need one edit instead of three identical ones kept in step by hand.

Today each test class has its own initTestCase that enables QStandardPaths test mode and sets the organisation name "Brellum" and application name "Kelvara". Its init builds a MessageRecorder and a THovedVindu, shows the window and checks QTest::qWaitForWindowExposed. Its cleanup resets the window before the recorder. The classes also hold two unique_ptr members named recorder_ and w_. I plan a shared test helper header with a settings function and a small kit object. The kit's Open does the create, show and wait steps and returns whether exposure succeeded, so each test's init can still wrap it in QVERIFY. Close must keep the current order: the window goes first, then the recorder.

The test bodies use recorder_ and w_ all over. Rewriting every use would be noisy, so I'll keep those names as reference members bound to the kit's recorder and window fields. Declaring kit_ before the references means it is constructed first and the bindings stay valid. The kit still needs no-op-safe state between tests, because init recreates both objects each time. No new test is needed. The existing suites should pass unchanged, and that shows the helper matches the old setup.